The panels we use as buttons are a problem for screen readers. To assistive technology they look like plain frames: they have no press action, and the only way they get a name is a copy of the caption made when the caption is set. Anyone who relies on a screen reader can't find these panels as buttons and can't activate them. A clickable panel should be announced as a button, carry its caption or its explicit accessible name, and respond to a press. A panel that can't be clicked should read as static text. When the caption changes, assistive tools should be told.

Right now PainelBotao is a QFrame. The only accessibility work it does is in setCaption, which copies the caption into accessibleName. Qt's default interface for a QFrame gives it a Border role and a focus action and nothing more. So a clickable panel is never reported as a Button, and it has no press action. Copying the caption into accessibleName also causes trouble: any name set deliberately gets overwritten, and after that setCaption can't tell a chosen name apart from a copied one.

My plan is a QAccessibleWidget subclass for the panel. role() returns Button when TemClique() is true and StaticText otherwise. I compute it on every call because a handler can be connected after the widget is built. text(Name) returns accessibleName() if it is set and falls back to caption(). actionNames() puts pressAction first, but only when the panel has a click and is enabled. doAction(press) calls Clica() under the same condition, so a disabled panel can't be triggered this way. I rejected subclassing QAbstractButton because it would change how the panel paints and handles events. I install a factory keyed on the class name "PainelBotao", once, through a function-local static in the constructor. That needs no startup hook elsewhere. setCaption then stops writing accessibleName and posts a NameChanged event instead, so screen readers pick up the new caption.

The tests should open the main window and query the interface of real panels: Alterar, Excluir, Retornar, and the routing toggle pnAtivaRoteamento, whose name goes from "Inativa" to "Ativa". They should check the Button role, the name before and after a click, and that pressAction fires the same effect as a mouse click. For Alterar and Excluir that effect includes the "Clique no bin desejado" message. Alongside this, the dialogs and the main window are moving to one font family with text colours readable on dark palettes. Those tests compare against FamiliaDasJanelas() and no longer against hard-coded fonts.